Loading the help topics configuration opens whatever sits at its path with QFile and reads it all. If a named pipe, a socket or a device node sits there, the editor can hang waiting on it. A missing file should still mean no topics, shown silently. Anything else that cannot be read, including a non-regular file, should be reported as a help configuration error and never waited on.

Today loadHelpTopics builds a QFile, returns empty when it does not exist, prints the QFile errorString when it cannot be opened, and then calls readAll. Nothing checks what kind of file it is. Opening a pipe blocks until something opens it for writing, and readAll then blocks until something writes into it. The cause is that this reader opens files itself instead of going through the project's shared read path. BundledContent, NSImage and TextDocument are moving to platform::files::fileBytes from qtfiles.h, which refuses non-regular files with an error code. So I use that here too rather than adding a local isFile check. A local check would leave a gap between checking and opening, and it would repeat what the shared path already does.

fileBytes fills a std::error_code. I treat no_such_file_or_directory as the silent "no topics" case. Any other code, such as a folder or the refused non-regular file, is printed through failureText. Decoding stays the same, only reading through the optional's pointer. The shared files test already covers a pipe, a socket, a device node and links to each. A help-topic test should check that a pipe at the path returns empty right away and prints an error, while a missing file prints nothing.